Several series-load test files each carry their own identical copy of a NaN-aware float-vector comparison helper. Keeping these duplicates in sync is error-prone. The tests should share one definition from the common test support header, so every test compares float results the same way.

Right now the same comparison is copied into at least two test sources. One copy is a file-level function that the EXPECT_FLOATS macro passes to EXPECT_PRED2. The other sits in an anonymous namespace in the nan_forward_fill_1d_inplace tests. Both check that the sizes match, then accept each element pair if the values are equal or both are NaN. Any fix to one copy would quietly miss the other. The shared support header already holds helpers such as `at` and constants like kShanghai and kDay. It is probably included as test_series_load_support.h inside the seriestest namespace.

So I'll define sameFloats once there, marked inline so that several translation units can include it without violating the one-definition rule. Then I'll delete the local copies. The forward-fill test needs the include plus a using-declaration for seriestest::sameFloats. The other file still needs a check that sameFloats resolves for EXPECT_FLOATS. The behaviour must stay the same: NaN matches NaN, infinities compare by equality, and a size mismatch fails. The existing tests are enough to confirm this.